When a card is up in a window, such as the update notice or an alert opened by another screen, the screens under it still react. A barcode scanner underneath can take a code and open its own result or confirmation. A scanner gun's keystrokes, or typed text, can land in a field the person cannot see. The redemption screen's "waits for an answer" check misses window-level cards. The person should answer the top card first: nothing under it takes codes, keys or input-method text, and everything resumes normally once the card closes.

Today, the overlay header says that `isCovered` is true when a screen sits above this one, is presented over it, or when any card is in its window. The code under it does not act on that. `HLRedeemAlertSlot::waitsForAnswer` checks only `presentedViewController()` and the current `OVAlertView`, so a card that belongs to the window, like the update notice, does not hold the redemption scanner back. `HLBaseBarScanController::handBarcodeResult` takes any code it reads. `addCardView` puts a card over everything, which stops taps, but keyboard focus stays on a field below. Key events and input-method commits still reach that field, and a scanner gun's codes arrive as exactly those events.

For the scanners, I am routing the decision through `isCovered`. The slot's check then becomes a single call, and the scan controller stops early when covered. It does that the same way it holds behind its own alert: it records the read with `heldCode_.seenWhileHeld`, so a code still in view is not taken again later. For keys, I could disable fields or filter each field separately. But a filter on a field runs after an application filter, and an input-method commit goes straight to the field. So I am installing one filter on the application, the first time a card is added. For key press, key release, shortcut override and input-method events, it finds the shown cards in the target's window. It swallows the event unless the target is the top card or inside it. When the event targets a `QWindow`, it maps it to the focus widget.

Finding "the shown cards, in order" already happens inside `addScreenView`, which searches for the lowest one. I am moving that search into a helper that returns the cards bottom first. It skips cards that are hidden, because a closing card is hidden before it goes. `addScreenView` uses the first card in that list, and the key filter uses the last. Stacked cards are the edge case: only the top card's fields take input.

The header needs the rule spelled out case by case: covering, an alert opened from an alert, cards opened from elsewhere, input under a card, and work after a screen leaves. The `isCovered` and `addCardView` comments need the same update. Tests should pin down that a late answer from home's version check adds no second notice, that one "升级" ends it across the variants, that a scanner under the notice takes no code, and that keys reach the field again once the card closes.